When no settings file exists, writing the config must create nothing at all. Today the test checks only two named paths, so a stray lock file, backup or other leftover anywhere in the tree would go unnoticed. The test should catch any file written.

The test NoSettingsFileGivesDefaultsAndWritesNothing calls cfg.WriteToFile() and expects ZaTrue. After that it only asserts that kSettings and "../../../config/mime_types.lst" do not exist. That is weaker than the test's name promises. A save routine might leave a lock file, a temporary file or a backup next to the target, or somewhere else under the test directory, and neither check would see it. I could add more fs::exists checks for guessed names like .lock or .bak. But I would always be guessing, and any new artifact name would slip past again.

So I walk the whole tree under `top` with fs::recursive_directory_iterator and collect every entry that is not a directory. Then I compare that list with an empty vector. On failure, gtest prints the offending paths, which makes the cause obvious. Directories are skipped, probably because the fixture creates the layout itself. I should check that the fixture leaves no ordinary files of its own under `top`. The file needs <vector> if it does not already include it.